Every other window of the program shows the main window's caption tacked onto its own title. Dialogs and message boxes end up with titles like their own text followed by "Tessra + Not Connected", because the main window's caption is also used as the application display name and the platform appends that to every window title. Each window should carry only its own title. Message boxes should still show the main window's current caption. Separately, closing the main window should end every enabled log file with a "Logging stopped" line, and nothing should guard that today.

Today `main` sets the application display name to "Tessra +". `SetCaption` sets the window title and then copies the same caption into the display name. Its comment says the two are equal, so Qt adds nothing to the main window. That holds only for the main window. Every other top-level window gets the caption appended. The main window's next caption change can also meet a stale display name for a moment. `TMessageBoxPrompt` reads its caption from `QGuiApplication::applicationDisplayName()`, which is probably why the display name was kept in sync at all.

The fix is to stop using the display name altogether. I leave it unset in `main`, and `SetCaption` only sets the window title. The prompt still needs a caption, so it gets a window to read the caption from: `main` hands it the form after constructing it. When no window is set it falls back to "Tessra +". I could keep setting the display name and blank it around dialogs, but that is fragile, and every new dialog would have to remember to do it. Asking the form for its title is simpler and always current.

In the main-form test, the creation test already checks the title "Tessra + Not Connected". I add an assertion that the application display name is just the application name, meaning nobody set it. That pins the regression where the caption leaks into other windows' titles.

I also want the shutdown logging pinned. I configure `Logging` 1 and `LogPrivateGroup` 0, and point `LoggingFolder` at a temp directory through `TFileRegistry`. Then I show, close and destroy the form. The last line of groups.log, private.log, system.log and errors.log should each start with "Logging stopped ". privgrps.log must not exist, because its log is disabled. Reading the last line means trimming the file, splitting on newlines and returning a marker when the file is missing, so a failure message says which file went wrong. Whether closing already writes these lines correctly still needs a look when I run it. Either way, the test keeps that behaviour from breaking while the close path is touched.